Saving a large catalog is slower than it needs to be: every item's full tree path is rebuilt and re-encoded for each line written, even though siblings share a parent path. Saving should be faster while producing exactly the same catalog file as today.

Today the writer handles every item the same way. It builds `path` from the parent path, a slash and the item's text. For a packed verbatim line, `AppendItemLine` then runs `AppendField` over that whole location before copying the rest of the line. So the shared parent prefix is encoded again for each sibling. The code that copies fields 2 to 8 into a `CEntry` is also written out twice, once in `ParseDataLine` and once in `PackedEntry::Unpack`.

I want the writer to encode the parent path with its trailing slash once per parent. For each verbatim item it would then add the encoded item text and the stored line from the location's colon on. To allow that, I am exposing the location encoding as `AppendLocationField`, and I am sharing the field copy as `AssignItemFields`. Splitting the location into two pieces only gives the same output if the encoding works character by character. That needs a check, since a colon or a line end in a name must come out the same either way. The fast path should also skip items with a map file id, because those from merged files still need index lines. A test should compare saved bytes against the current writer, using names that hold colons or line ends and items from merged files.